The reader benchmark compares plain files with compact ones only through a yes/no switch, and the writer's compact setting now takes a mode, not a boolean. I want the benchmark to choose the compact file format explicitly. I also want a third variant: the same compact file, but with the column kept exact. The case that matters is a bounded count over half of the uniform-noise signal. There the values stay raw while the timestamps are compact, so we can see what the compact timestamp layout costs or saves on its own, apart from lossy value encodings.

Today `file_of(kind, compact)` takes a bool. It sets the writer extension's `compact` field to 1 or 0 and names the temp file with a `_c` suffix when compact. `open_file` and `file_for` pass that bool through. `file_for` caches one reader per signal per mode in a `[5][2]` array of `unique_ptr`. `BM_QueryHalf` reads arg 2 as "non-zero means compact" and adds " compact" to the label. The writer now exposes named compact modes. The tests switch between `QUORL_COMPACT_OFF`, `QUORL_COMPACT_FILE` and a portable variant, so writing a literal 1 no longer clearly says which format the benchmark measures. I want the benchmark to ask for `QUORL_COMPACT_FILE` by name.

The new measurement I want is the compact file with the column stored exactly. Keeping the switch as a bool cannot express that. So I am turning it into a small int: 0 plain, 1 compact file with each block's derived tolerance, 2 compact file with `exact_mask` set on the single column. Any non-zero value selects `QUORL_COMPACT_FILE`, and only 2 sets the mask. The int flows through `open_file`, `file_for` and `BM_QueryHalf` unchanged. The cache grows to `[5][3]`, so index 2 is in bounds. The temp file name now carries the mode number instead of `_c`. That keeps the three variants of a signal apart on disk without another ad hoc suffix.

I considered extending the existing `ArgsProduct` to `{0, 1, 2}` for the third argument. That would write five more files and register twenty more cases. Most of them measure nothing new, because an exact ramp, sine or step signal mostly shows the exact-column codec choice, not the timestamp layout. The case I care about is the uniform noise. An exact column there probably has nothing better than raw, so the blocks hold raw values next to compact timestamps. A bounded count over that isolates the timestamp side of the format. So I register one extra `BM_QueryHalf` with args `{4, 0, 2}`, with the same microsecond unit and 0.3 s minimum time as the grid. I keep the `ArgsProduct` grid as it is, so earlier comparisons stay possible. I still need to check that the uniform blocks really come out raw in this mode and not in some packed exact encoding, because the comment on the registration claims raw.

The label has to tell the modes apart in output. It becomes " compact" for 1, " compact exact" for 2, and nothing for 0. A chained conditional keeps that in the existing `SetLabel` call. `SetItemsProcessed` is unchanged: the query still covers half the file's rows whatever the encoding.

There are a few edge cases. `file_for` defaults its mode argument to 0, so other benchmarks in the file that call it with only a kind still get the plain file; I need to check that none of them passed `true` anywhere. The `int(state.range(2))` cast is fine because the only values registered are 0, 1 and 2. Anything larger would index past the cache, but nothing registers such a value. Older temp files named with `_c` may linger from earlier runs. They are harmless because the new names never collide with them, and the files this code writes are still removed at exit.

This is a benchmark, so there is nothing to assert. When I run it, I should see three distinct labels for the uniform count, with the new " compact exact" row among them, and the other arg-2 values should still open and query cleanly. I also want to open the mode-2 uniform file once and look at its block codecs. That confirms the benchmark measures raw values with compact timestamps, as its comment says, and not something else.